Legacy calibrations (versions below 600) cannot render the added-ink colour map. That is rendering kind 2, and kind 0 up to version 300. Such requests are refused with "not available", so print jobs using those calibrations get no colour map. The wanted outcome has two parts. First, each entry sums its channels' ink vectors, scaled by tint and weight, and is separated again when the total ink is heavy. Second, designs whose channels are all measured get their spectra mixed by Kubelka-Munk, giving the same results the version 600 class already produces for spectral mixing.

Today the spectral-mixing logic lives only as members of KLT_CLASS_V600. AllocSpectrumCache clears the channels and allocates the tables, or leaves the cache empty when the count is out of range. SetChannelSpectrum treats channel 0 as the ground and fills levels for the other channels. MixSpectraKubelkaMunk turns a signed weight into first and second scale factors for kubelka_munk::MixSpectra. InksToSpectralLab walks channels 1 onward up to the smaller of the cache count, the input size and kMaxSpectrumChannels. It skips zero levels and skipped channels, mixes the rest, and converts the result to Lab, returning 0 when nothing took part. Three of them (AllocSpectrumCache, SetChannelSpectrum and InksToSpectralLab) work on the member spectrumCache.

The legacy class needs exactly this behaviour for its new added-ink rendering. When every design channel is measured, it should mix their spectra instead of summing ink vectors. I could copy the code into KLT_CLASS_V100, or make V100 reach into V600. Copying would let the two drift apart, and V100 is not a V600. The bodies depend on the cache and on nothing else in the class, apart from PatchSpectrumToLab. So I move them into free functions in a spectral_mixing namespace that take the SpectrumCache explicitly: Prepare, SetChannel, MixWeighted and MixedLab. The header beside SpectrumCache declares them, and it needs <span> for the levels parameter.

The V600 members stay as thin forwarders with their old names and signatures. Their callers and any tests that go through them are unaffected. InksToSpectralLab simply passes spectrumCache and its inks span. AllocSpectrumCache keeps its unused second parameter. One thing to confirm is that PatchSpectrumToLab, which MixedLab still calls, is reachable from inside the namespace. It is probably a free function in scope already, but I need to check it is not a member, or the move will not compile.

The edge cases have to behave exactly as before. A count of zero or less, or one the tables cannot allocate, must leave channels empty and reallocate the tables to 0, so Count() is 0 and MixedLab returns 0. In MixedLab the loop bound stays the minimum of Count(), levels.size() and kMaxSpectrumChannels, starting at channel 1. The first contributing channel is copied rather than mixed against zero. MixWeighted's weight sign convention is unchanged: 0 counts both inks fully, a negative weight keeps the first, a positive one the second. The comment about an out-of-range count leaving the cache empty moves into the header's description of Prepare.

On the V100 side, a SpectrumCache member and the CreateColormap_Rev1 rendering use these functions. CreateImageColormap routes to it for kind 2, and for kind 0 up to version 300, with 600 total ink as the threshold for re-separation. The file header and the class comments must stop saying those renderings are refused.

Tests should pin down that the V600 results are unchanged, since its members now only forward. For the legacy rendering they should check several things: amounts add and clamp at 255 without weights; exactly 600 in all keeps the summed row; above 600 the row is re-separated through its colour; and a design of measured channels yields the spectrally mixed Lab separated to inks.